Running `quarn mcp` today only fails with "`quarn mcp` is not built yet". Users want the command to work. It should register quarn with their MCP-compatible coding agent, and it should serve the project's specs and tools over MCP, so that agents can drive quarn directly.

Right now `mcp_command` ignores both of its arguments and throws an Error saying the command is not built. The MCP pieces it needs now exist. The install header declares `register_with_agents`, which writes into the agent's MCP configuration under the home directory. There are also the server and state headers. The command only has to dispatch on `args.command`. For `Install`, I call the registration, print a short confirmation to stderr and return 0. Any failure, such as a config that is not a JSON object, surfaces as a thrown quarn::Error. For `Serve`, I load the project config from `cli.config`, build the server with `McpServer::from_config`, and hand it the transport and port from the parsed args.

I print to stderr because the stdio transport presumably uses stdout for JSON-RPC, so chatter there would be harmful. Using std::get after the holds_alternative check assumes the variant has only these two alternatives, and the McpArgs definition still needs a look to confirm that. For tests, I want `install` to return 0 and leave the agent file updated, and `serve` to start with the configured roots.